A surface whose sample interval is tiny compared with its polygon, or whose polygon is degenerate or non-finite, can produce a sample grid so large that the width-times-height vertex count overflows an int. The engine then tries to allocate memory for a nonsense size, and the batch VertexCreate command gives no sign that anything went wrong. Such grids should be refused with a clear warning, and grid sizes and counts should never overflow. Lightmap buffers that surfaces still own when a scene is deleted or reinitialised should also be released, not leaked.

Today the header computes the vertex counts inline: setVertTotalCount stores width * height, and setIndirectVertTotalCount stores widthIndirect * heightIndirect, both as plain int products. Width and height come from dividing the polygon's outer square by the sample interval. A huge polygon with a small interval, or a degenerate or non-finite one, can give sides large enough that the product wraps. The wrapped count then flows into vertex array sizing and lightmap allocation. Nothing in the current interface can tell a real grid apart from a runaway one.

I want one per-surface ceiling on the grid, shared by direct and indirect sampling: kKivMaxSurfaceGridPoints at 1 << 22, or 4,194,304 points, which is a 2048 x 2048 grid. Real scenes stay far below it. I'll store grid sides saturated at one past the limit (kKivGridSideCap). A side at the cap is then valid only when the other side is zero, and multiplying two capped sides in 64-bit arithmetic cannot overflow. The check itself lives in kiv::gridFits, which rejects negative sides and does the product in long long. The total-count setters move out of line so they can saturate the count instead of multiplying blindly.

The refusal belongs where memory is allocated, in vertex creation and lightmap creation, and not where the geometry is computed. Geometry still has to run for an oversized surface so the scene stays consistent; only the allocation is wrong. KivVertex_Create should return a negative value when any surface's grids exceed the limit. The batch layer can then register command 274 and warn "VertexCreate: the sample grids exceed the sample-point limits" while still reporting the number. Both the creation code and the batch table probably need a look to confirm they handle that path.

While I'm in this header I'm also preparing for instancing. It needs the surface bits for two-sided, back-side, has-UVW and has-normals, and a friend declaration so kiv::SurfaceRegistry can get the plane normal before doSet runs. calcOuterSquarePosOnXYplane will take the local points and the frame explicitly instead of relying on hidden state. geometryVerts gives 3 for triangles and 4 otherwise, because the arrays always hold four vertices. Separately, the scene has to release the lightmap buffers surfaces still own. It should call endLightmaps and endIndirectLightmaps both in the destructor and before surfaces.initialize() in initialize, since both paths would otherwise drop live buffers.

Tests should pin down a few things. gridFits should accept exactly 2048 x 2048 and reject one point more. It should reject negative sides and capped sides without overflow. A surface with a tiny interval on a huge polygon should make VertexCreate return a negative value and emit the warning rather than allocate. Creating lightmaps and then reinitialising or destroying the scene should leave no buffers behind.